The drill code and its tests do not follow the project's naming style. Some code sits in a `drill` namespace. Helpers live in lowercase namespaces such as `codepage`, `collation` and `testutil`. Function names mix styles, for example `ExplainMiss`, `Line()`, `BaseLetter` and `EditDistance`. The slip kind is a free-standing `drill::Slip` rather than belonging to the explanation it describes.

I want one consistent style across the code base so readers and callers don't have to guess how a name is spelled. The answer-matching and miss-explanation tests should follow that style and keep checking exactly the same behaviour as now.

This test file exercises the answer-matching and miss-explanation code. Today it pulls in `testutil` through a using-directive. It registers `drill::Slip` as a metatype and calls everything through the `drill` namespace: `drill::StripParentheses`, `drill::MatchAnswer`, `drill::ExplainMiss`, `drill::BaseLetter`, `drill::EditDistance` and `drill::MissExplanation::Line()`. It converts bytes back to text with `codepage::toUnicode`. The code it tests is being reshaped so these names no longer exist, and the tests have to move with it or they stop compiling.

In the new shape, the `drill` namespace is gone. The explanation helpers become static members of an `Explain` class: `explainMiss`, `baseLetter` and `editDistance`. The code-page helpers are reached as `CodePage::toUnicode`. The slip kind is nested as `MissExplanation::Slip`, and `Line()` becomes `line()`. `StripParentheses` and `MatchAnswer` keep their names but lose the `drill::` qualifier, so the tests call them unqualified. I still need to confirm where those two end up declared, since the implementation now calls `AnswerMatch::trimBlanks` and `AnswerMatch::anyAnswerForm`.

The using-directive for `testutil` also goes away, here and in the other test that drops it. `cp(...)` is still called unqualified, so I have to check that the helper is now reachable at global scope. Otherwise I would need to qualify it here.

The Qt test machinery needs care. `Q_DECLARE_METATYPE` has to name the nested type `MissExplanation::Slip`. `QFETCH` declares a local from the type name, so I write the full `MissExplanation::Slip` there rather than relying on an alias. In the `_data` functions I switch `using drill::Slip` to an alias declaration, `using Slip = MissExplanation::Slip`. That keeps the rows readable as `Slip::Case` and friends while naming the same type, so `addColumn<Slip>` and the fetch agree. In `explanationLine`, the braced initializer inside `QTEST` contains a comma, so the extra parentheses around `MissExplanation{slip, cp("čaj")}.line()` must stay or the macro splits its argument.

I could have kept short names with a using-directive for a class, but that is not possible. The existing `using drill::Slip` pattern does not carry over once `Slip` is a nested type, so the explicit alias is the natural replacement. Where the code under test calls its own statics, as in `baseLetter` inside `explainMiss`, there is nothing for the tests to do. From outside, the `Explain` and `CodePage` helpers are fully qualified, which matches how the other changed files write `CodePage::toUnicode` and `Collation::sort`.

The tests should pin down the same behaviour as before, with no data rows changed:
- stripping of parentheses;
- which answers match;
- the slip and nearest meaning named for a wrong answer, together with the guarantee that none of those answers is accepted by `MatchAnswer`;
- the wording of each explanation line;
- that base-letter folding agrees with Unicode decomposition for every byte of the code page, still counting 80 folded letters so the loop provably met them;
- that edit distance is symmetric under the limit, since both argument orders are checked against the same expected value.

If any of these moves, the rename has changed behaviour and not just spelling.